Several places in the project delete a file or folder tree, and each has its own hand-written helper. The helpers differ in how they treat links and read-only folders. Deleting a tree should behave the same way everywhere. It must never reach through a link to harm what the link names, and it must clear folders that were left read-only.

In this file, writeFixture uses QDir(staging).removeRecursively() to clean up a failed staging folder. Before the rename it clears whatever stands at the package path with a local removeEntry. That helper calls lstat and unlinks anything that is not a folder, so a top-level link goes away without being followed. A real folder, though, is handed to QDir::removeRecursively, and I am not sure that never follows a link further down or copes with a read-only folder inside. Other files have their own variants: some use QFileInfo checks, and one is a hand-rolled recursive removeTree that opens up permissions first. I want one shared removeTree in platform/FileTree.h, and every caller uses it, this file included, for both the staging cleanup and the package removal.

The shared version has to handle four cases: a path that is itself a link, a link anywhere deep in the tree, a link inside a read-only folder, and a path where nothing is there or only a dangling link. After removal the path is gone. The link itself goes, but its target stays untouched. Calling removeTree again on an empty path still succeeds. The test should check all four cases and use the returned bool, since callers may rely on it.